Deleting a file reports only true or false today, and callers must read errno afterwards to learn why it failed. That value is fragile, and it is reported differently from the other system helpers. Deletion failures should carry their cause directly, in the same form as the rest of the system layer.

Right now deleteFile lstats the path and returns false if that fails. For a directory it sets errno to EISDIR, and for a non-link with no write bits it sets errno to EACCES; otherwise it returns whether unlink succeeded. The cause lives only in errno, so any call a caller makes between the failure and reading errno can overwrite it. The neighbouring write rules, in-place writing and temporary file code are all moving to a SystemResult built from lastSystemError, systemFailure and systemCall. Deletion should match them, not keep a bool plus errno. With that, the cerrno include here probably becomes unnecessary, as long as the shared header provides the error constants.

The checks keep the same order: a directory fails with EISDIR, a read-only regular file fails with EACCES, and a link is unlinked itself, never followed. The header declaration and every caller that tests the bool or reads errno need updating. Tests should pin down the error for a missing path (ENOENT from lstat), for a directory, for a read-only file, and a clean result on success, a dangling link included.